The close-frame UTF-8 truncation test, and a similar concatenation helper elsewhere, build expected byte sequences by inserting a string's characters into an existing byte container. They should build that data without mutating the byte container, so the tests keep compiling and checking the same frames.

Right now each case starts a TBytes from an initializer list: 0x88, the length 2 + c.sent.size(), then 0x03 and 0xEF, which is the 1007 close code. It then calls insert on that TBytes with c.sent's char iterators. That relies on TBytes having an insert that accepts char iterators and converts each char to a byte. The Concat helper in the other test file does the same thing with TRawBytes. I want neither test to depend on that, probably because the byte type's interface or its conversion warnings are about to tighten.

My plan is to assemble the whole frame as a std::string and build TBytes from its begin and end, which only needs the iterator-range constructor. The header bytes become char literals, and 0xEF goes in as '\xEF'. On the way back into TBytes each char should turn back into the same byte value; that needs a quick check. The length cast to char is fine while c.sent stays short. The test must still compare exactly the same header and truncated reason bytes for every case.